The board is a fixed 640 × 640 square. On a small laptop screen the window can end up taller than the screen, so part of the board is cut off. On a large monitor the board also cannot grow. Players want an option, "Fit the board to the window", that makes the board scale with the window and stay square and centred. Clicks and drags must still land on the right square, and a click beside the board must do nothing. The discs should stay sharp on screens at 150% or 200%, and the legal-move marks should still be easy to see at any size.

Today everything in the widget is in widget pixels, which equal board pixels. The board picture is drawn at 0,0. The discs go at `cellRect` positions. `cellAt` turns `event->position().toPoint()` straight into a cell. Repaints go through `update(rect)` with board rectangles. This only works because the widget is exactly `BoardSize` square, so nothing can change its size. The click handler also sets `cursor` from `cellAt` without checking that the result is on the board.

I could thread a variable cell size through `cellAt`, `cellRect`, the marks and the pictures. Instead I will keep the whole model in the logical 640 × 640 board and add a single transform, `boardTransform`. When fit is off it is the identity. When fit is on it scales the board to the largest square that fits and translates it to the centre. Painting then only needs `painter.setTransform`. The old drawing code in `paintEvent` keeps its coordinates, and `cellAt` and `cellRect` remain the one pixel-to-cell mapping. Only their comment changes to say "logical".

Input has to go the other way through `logicalPoint`, which applies the inverted transform and floors the result. Floors matter, and so do the margins beside a fitted board. `cellAt` truncates toward zero, so a point a little left of or above the board would otherwise land on column or row 0. I therefore map anything outside the board rectangle to a point well off the board. The mouse handler then refuses any cell outside `QRect(0,0,8,8)`, so a click in the margin does not move the cursor or place a disc. Drag move and drop also go through `logicalPoint`. I still need to check that `checkDrop` and `placeDisc` reject a `squareRect` built from that off-board point. Partial repaints must map back into widget space, so `updateLogical` maps the rectangle and takes its aligned bounding rect. That keeps the rounding from clipping an edge.

Scaled pixmaps need `SmoothPixmapTransform`, which changes nothing when pixels map one to one. For sharpness I work out the device scale as `m11` times `devicePixelRatioF`. Above 1, a new `Pictures::sharpest` loads an `@2x` copy with a device pixel ratio of 2, but only one that sits next to the file actually found. That way a player's own picture is never replaced by one of ours. The picture generator has to produce those `@2x` files.

The old legal-move dots, radius 7 and translucent, become specks when the board shrinks. I will replace them with a ring in the player's colour, outlined in the other colour, so it reads on the felt for either side. Pulling all the marks into `paintMarks` keeps `paintEvent` short. The pen has to be reset to none before the last-move dot so that dot is drawn without an outline.

Sizing needs care too. `setFitToWindow` switches between a fixed size and an expanding policy with a minimum of four cells a side. `sizeHint` starts the board no taller than the screen's available height minus an allowance for the window frame and panels, clamped between the minimum and `BoardSize`. Outside this widget I need to add a `FitBoard` option with its menu entry and settings key. The main window has to apply the option and give the board a stretch factor of 1 when fitted.

Tests should cover several things. `logicalPoint` should map a fitted widget's corners and centre correctly, and should send points in the side margins to no cell. A margin click should leave the cursor where it was. With fit off, the mapping should be the identity. `sharpest` should pick `@2x` only when scale is above 1 and the copy exists next to the file found.